When a shapefile cannot be read, the messages users see are always in English, even when the application runs in another language. This covers "Not SHP file", the damaged-header and damaged-record messages, the unimplemented shape type message, and the note explaining why a file shows nothing. The same holds for the other file readers. These texts should go through the application's translation system like the rest of the interface, so translators can localise them and non-English users get errors in their own language.

Today the SHP reader builds every user-facing error with QStringLiteral. That happens in SetStream for a bad file code or a short header, in ReadContent for an unknown shape type, and in Damaged for a broken record. ParseSHP's NoteWhyNothing text is built the same way. These are fixed English strings and never reach a translation catalogue. The reader functions are free functions or members of a plain class, not QObjects, so there is no tr() available.

I will call QCoreApplication::translate with an explicit context. All the readers are being converted together: NMEA, PBF, OSM, FIT and the shared XML helper. So I will use one shared context, "FileReaders", instead of a context per class. Translators then find all file-reading messages together, and the identical "it has no ways..." text used by the PBF and OSM readers collapses into a single entry. This file needs the QCoreApplication include. For Damaged, the %1/%2 placeholders stay inside the translatable text so translators can reorder them. The record number and the What fragment are still filled in afterwards with arg(). What itself is a C string passed by callers and wrapped in QLatin1String, so that fragment stays English for now, and the sentence will mix languages.

The translation sources probably need regenerating so the new "FileReaders" entries appear; that still needs a look. A test should pin down two things. With no translator installed, the messages read exactly as before, for example "Not SHP file". A damaged record still produces "The shapefile is damaged: record N …" with the number substituted.